After a lost game, a new game or a load run in the same program session tells a different story from the first game. Round 1's first-catch and first-grab talks and the arrival's menu pass are skipped, because these words survive the data reset. A fresh game should play exactly as the program's first game does.

Today Era02RunWords holds firstCatchDone, firstGrabDone and menuPassDone. Its comment says they live for the whole run of the program, and that neither arming nor the data reset clears them. That is the cause. Once a player has seen round 1's first catch or grab talk, or the arrival's menu pass has been made, any later game in the same run skips them. A second tournament in the same run therefore behaves unlike the first. I want these words to stay untouched by arming, so that a round 1 fought again within one game still skips those talks. The data reset should clear them, which makes them per-game rather than per-run. Clearing them on arming would replay the talks whenever round 1 is retried, and that is wrong.

The comment in this header needs rewriting to state the new lifetime. The clearing itself belongs in the reset code, and that code still needs a look. A reset test should set each word to a played value, run RunReset(1), and check that each one is back at its start value. The test should also cover other stray words found to outlast the reset, such as ArrivalScene.flag and Era03NpcScene.extraLinesHeard.